The update server gives the administrator no warning before the signed file list it serves expires. Once that happens, launchers refuse the list, and nothing in the server's log says why. While it runs, the server should log a warning starting a week before the list expires and an error once the list has expired. It should check at startup and again later, and log each message at most once a day.

Right now `main` prints the "serving" line and then blocks in `sigwait` until SIGINT or SIGTERM arrives. The main thread does nothing else while it waits, so it never learns that the release's list is getting close to its expiry. I don't want to add a thread or a timer just for this. I'll change the wait to `sigtimedwait` with an interval taken from `kExpiryCheckInterval`, which should probably be an hour. When the wait times out it returns -1 with `errno` set to EAGAIN, and that is when I run `LogReleaseExpiry`. It also runs once before the loop, so the state at startup is logged at once. An `ExpiryWatch` object keeps track of what has already been said, so the hourly checks still produce at most one line a day.

There are a few edge cases. After a timeout or an EINTR, `received` is -1, so the loop has to break only on SIGINT or SIGTERM. That way the "stopping" message still names a real signal. Some expiry lines need error priority, so `FormatHostEvent` gets a priority argument that defaults to warning. The `kLog*` constants also have to be declared before that function. A test should publish three lists: one valid for a month, one valid for three days, and one that has already expired. It should check that the last two produce "expires" and "expired" messages shortly after startup, and that the first says nothing about expiry.